Today more than one "New Vaskfolder" wizard can be open at once. It happens when a second window opens over the same empty root, or when another window's "New Vaskfolder" is chosen while a wizard is already up. There should be only one wizard at a time, whichever window asks for it. Any later request should bring the open wizard to the front and not start a duplicate.

Right now QtExplorerDialogs::RunNewVaskfolder always builds a WizardContext with fresh folders, creates a TWizForm on the stack and runs exec(). Nothing records that a wizard is already running. A second request, arriving from the first wizard's own event loop (a new window whose root is empty, or another window's menu), nests a second modal wizard. I'll keep a QPointer<QWidget> member in the dialogs object, since it's shared by all windows, and check it first. If it's set, I raise and activate that wizard and return false, because nothing was created. I set the pointer with a QScopedValueRollback around exec(), so it is cleared however the dialog ends, including by an exception. QPointer also guards against a dangling pointer. The header has to include QPointer and QWidget in place of the forward declaration, and its class comment should state the rule.

A test should run RunNewVaskfolder with nullptr, then from inside the wizard's loop ask again. The inner call must return false, and at most one visible TWizForm may ever exist. Rejecting the wizard then makes the outer call return false as well.